Publishing an analysis grid from the audio thread does one atomic store per cell, so every publish costs analysisCells separate release stores. The readers poll often, and that per-cell cost sits on the real-time path. We want a grid published with fewer atomic operations. Readers must still see either a whole consistent grid or nothing.

Right now `result` is an array of `std::atomic<float>`, one per cell. `publish` works under a seqlock. It makes `sequence` odd, stores the stamp, stores each cell with release order, then bumps `sequence` to the next even value. `readGrid` loads each cell into a local block and discards the copy if `sequence` has moved. The seqlock already makes the whole grid consistent, so per-cell atomics are not needed for correctness. Each one only has to be an indivisible atomic word. That means two 32-bit floats can share one `std::atomic<std::uint64_t>`, which halves the store count.

I'm moving the bits with `memcpy` between `grid.data() + 2 * i` and the 64-bit word. That avoids type-punning through a cast. The loops will run over `result.size()` rather than `analysisCells`. This depends on `analysisCells` being even, so the header gets a `static_assert` on it. A test should round-trip a grid through `publish` and `readGrid` and expect bit-identical values, NaN payloads and negative zero included. It should also check that both floats in each pair land back in their own positions.